The widget host's D-Bus interface is defined only implicitly, by whatever public slots HostService happens to have. The interface should be written down as an introspection XML that is the single source of truth, and the host should export exactly the methods it declares.

Today HostService sets its interface name with Q_CLASSINFO and registers itself with ExportAllSlots. Every public slot therefore becomes a bus method. Any slot someone adds later is published too, and there is no written contract that clients or `velk-widgets` can check against. I want the interface described in src/platform/timeline/com.harrowcrest.velk.WidgetHost.xml. From that file the build probably generates an adaptor, WidgetHostAdaptor, that forwards each call to the matching slot.

The class-info annotation then has to go, because the interface name now lives in the XML and on the adaptor. The constructor creates the adaptor as a child of this, so it is exported with the object. registerOn switches to ExportAdaptors. The slots stay, with a comment saying the adaptor calls them. I still need to check that the build runs qdbusxml2cpp for the XML and that the signatures there match the slots, including the return of the new widget's id. A bus test should call ReloadTimelines and the placement methods through the exported path. It should also confirm that introspection lists only the declared methods.